When attribute values are saved into auxiliary variables in the 's' mode of assign_h_auxs, the auxiliary gets no type matching its attribute. It should be declared with the same type as the attribute it keeps, whichever source created it, so the generated Java is well-typed.

Right now assign_h_auxs walks the moves, unwraps each auxiliary term (list head, then the second argument of a "t" compound), skips anything that isn't an atom or string, and calls assign_var. In 's' mode it assigns the attribute token to the auxiliary; otherwise it assigns the auxiliary back to the attribute. Nothing in this loop declares the auxiliary. Its type therefore depends on how it was first created, and it can end up untyped or typed differently from the attribute whose value it holds.

My fix: in 's' mode, before assigning, look up the attribute's type with var_type. If there is one, declare the auxiliary with declare_var_as, using type_term of that type, kind "s" and nil for the last argument. If that fails, return false, the same way a failed assignment does. That brings in the Java variables and expression headers. When var_type finds nothing, I skip the declaration and keep today's behaviour. I'm only touching 's' mode, because in the other direction the attribute is the target and already has its own type. I still need to check that declare_var_as accepts an auxiliary that is already declared the same way, so auxiliaries made elsewhere don't fail. A test should check that a saved auxiliary carries its attribute's type, and that an attribute with no known type still saves the same as before.